The translation tool's checks of its arguments run in a fixed order, but several orderings are not pinned by any test. Text made only of whitespace and longer than the limit should be reported as empty, not as too long. When the arguments to translate_file are a bare string rather than an object, the answer should be "missing required argument: path", as it is for null. An unknown language tag on an unsupported file should be reported before the document type. An output_path of null should fall back to the default output name, as a number does. Pinning these keeps the error messages predictable.

The table of check cases already pins several orderings. Length is checked before the target language (LengthBeforeTo). A missing file is reported before a bad tag (MissingFileBeforeTag). An unsupported type or a broken docx is reported before the engine is touched. Arguments that are null, or a path that is not a string, give "missing required argument: path". What the table does not say is how whitespace-only text interacts with the length limit, how a non-object, non-null argument value is treated, and whether the tag check comes before or after the document type check.

I add the missing orderings as rows in the same table, not as separate tests, because every row runs through the same harness with the same {dir} substitution. Twelve thousand and one spaces go in with "to" set to "de", and the expected answer is "text is empty". That pins emptiness, probably judged after trimming, ahead of the length limit. The string "{dir}/notes.txt" passed as the whole argument value must give the same missing-path message as null, so a string that looks like a path is not taken as one. image.pdf with "xx" must give unknown_tag("xx"). The existing UnsupportedTypeBeforeEngine row already covers image.pdf with a valid tag, so together the two rows fix the tag check before the type check. I still need to confirm the tool code really orders its checks this way, and adjust it if not.

For output_path, the OtherPlaces test only tries the number 5. A null is a different JSON kind that a careless "contains the key" check could let through. So I loop over both values and expect the same default name, notes.de.txt, beside the input, with the same "Translated 1 paragraphs to German" answer.

Alongside this, the model loader gets a test that a model path containing an invalid byte is reported with U+FFFD in its stderr line. That belongs with the loader's own tests, not this table, so nothing here depends on it.